The trailing comments on members in this header are aligned by hand. The columns are uneven: some comments sit one or two spaces past their code and others are padded out to arbitrary widths. The same drift shows up across the project in initializer lists, switch case indentation, include order and line wrapping. A formatter run over the tree would touch this header and reflow these lines every time. We want the header to match the project's standard formatter output exactly, so that later edits show only real changes and reviewers stop arguing about whitespace.

In TFieldDef, TFieldDefs, TIndexDef and TIndexDefs, the trailing comments on Size, Precision, Scale, ChildDefs, IndexOf and the index fields use ad hoc padding. Size's comment sits far out on its own. Precision and Scale are pushed to one column and ChildDefs to another. The IndexOf declarations carry three or ten spaces before "//". The formatter aligns trailing comments on consecutive lines to a shared column, with two spaces after the longest line. Where a comment has no commented neighbour, as with Size between Name/DataType and Required/ReadOnly, it keeps just two spaces. So Size loses its padding, and Precision, Scale and ChildDefs align two spaces past the ChildDefs declaration. The four TIndexDef members align two spaces past the CaseInsFields line.

This is a whitespace-only pass. No declaration, default value, comment text or member order changes, so layout and behaviour stay identical. I could hand-tune a single column for the whole struct, but the next formatter run would undo it, so I accept whatever the tool produces. That includes Size ending up out of line with its neighbours, because of how the formatter groups the commented lines.

The other sources get the same run and the same kinds of fixes: wrapped VarArrayOf calls, the kTypeNames table columns, switch cases indented under the switch, member initializer lists packed onto fewer lines, the if/else chain in the Qt file dialog, and the test's include order. Each should be whitespace or ordering only. The include reorder in the test moves unistd.h before the standard headers, and that is probably harmless, though it is worth a quick look. There is no behaviour to test. The check is that the build and existing tests pass unchanged, and that a second formatter run reports no further changes.